Matching a large term list against folded text always goes through the Aho-Corasick automaton once there are enough terms. With the big filter sets that means thousands of long header terms such as addresses and URLs, and for those the per-byte walk of the automaton appears to be the slow part of judging each message. I want long-term lists matched faster. The results must stay identical: the first term in list order, whether every term is present, and the full set of contained terms. Short-term lists must not get slower, and callers must be able to force each way of matching for tests and benchmarks.

Today the constructor folds the terms and records the first index of each folded value. If there are at least `kAutomatonMinTerms` (6) terms under `Auto`, or if `Automaton` is requested, it builds the automaton. Otherwise every query runs `find` once per term. `FirstContained`, `AllContained` and `CollectContained` each branch only on `UsesAutomaton()`. The automaton takes one transition per text byte, and only the states nearest the root get full rows within the row budget. With long terms most states sit deep in the trie, so a scan keeps chasing fail links.

I plan a third structure, hashed windows kept in a separate class. It tests each text position on its own against hashed slices of the terms. That works well when the terms are long and poorly when they are short, because several short window lengths then have to be probed at every position. So under `Auto` with at least six terms I measure a typical length over the folded terms. If nine terms in ten reach 4 bytes, I pick windows; otherwise I keep the automaton. The explicit strategies still force one structure regardless of the count. I could make this choice inside the automaton code instead, for example by tuning rows. But that would not change the per-byte chain walk, which is the real cost.

The window structure should see each distinct non-empty folded term only once. So I deduplicate in order of first appearance and keep, for each pattern, the ascending list of term indices that fold to it, stored flat in `patternTerms_` with offsets in `patternBegin_`. Empty terms stay out entirely. That matches the rule that an empty term is never found, and `AllContained` already returns false early when `anyEmpty_` is set.

Each query gets a windows branch. `FirstContained` takes the lowest first index among hit patterns and stops once it reaches 0. `AllContained` counts distinct patterns seen, since duplicate terms fold to one pattern, and stops when none are missing. `CollectContained` checks the stamp of a pattern's first index. If that index is not stamped yet, it stamps and pushes every index of the pattern, so duplicates are still reported individually and nothing is added twice across calls with the same mark. The scan callback returns true to stop early and false to continue.

The header needs a `Windows` value in `TStrategy`, a `UsesWindows()` query, and the new members. The window class is only forward-declared there and held in a `unique_ptr`. That forces the destructor and the move operations to be declared in the header and defaulted in this file, where the type is complete. Without that, destroying or moving the matcher would fail to compile at every user site. I should also update the class comment so it describes when each structure is chosen.

For tests, I add `Windows` to the ways every existing agreement test already runs, so it is checked against the term-by-term reading. I also want cases aimed at the window shapes:
- terms of every length from 1 to 9 side by side;
- many long addresses plus one much shorter term;
- many URLs sharing a long prefix;
- terms containing byte 0 and high bytes, including ones that fold differently;
- texts that are one byte short or one byte off at either end of a term;
- matches at the very start and end of the text.

A benchmark of the bare structure on the real header terms, run with each strategy and term count, should confirm that the length threshold picks the faster one.